A table opened through the handler can only be read in physical record order. Existing NDX index files cannot be opened alongside it, and keys cannot be looked up. When records are appended or changed, any index on disk silently falls out of date. Pack, Zap and a password change also leave indexes stale or unreadable.

The table should let users open one or more NDX files and pick one to control the order. Navigation and key searches, exact, partial and "near", should then follow that order and still skip hidden records. Every open index should stay current through writes and whole-file operations.

Today `GetRec` is a plain dispatch. Code 0 blanks the buffer and stands on the current number at EOF. Next and Top go to `DbfTableFile::GetRec`, and the other codes either do their physical move or fall to the default, also `DbfTableFile::GetRec`. Nothing in the handler knows about an order other than the record number, and nothing reacts to a write except the table file itself. So I have to add three things: holding index files, moving and searching through a controlling tag, and keeping every tag current.

For navigation, I intercept the negative move codes other than `recno::Current` before the existing switch, but only when a master tag is set. This leaves the physical path untouched. The new indexed read asks the tag for a record, loads it and loops while it is not `IsVisible()`. The loop goes forward for Next/Top and backward otherwise, so deleted and filtered records are skipped exactly as in natural order. Running off the index means EOF when moving forward and BOF when moving backward. Top or Bottom on a tag that is at both ends means an empty order, so both flags are set. A positive `GetRec` with a master has to `KeySync` the tag, or the next Skip would start from a stale key.

`Find` needs a master, or it throws. On an empty table it re-reads the header first, since another user may have appended meanwhile. A found key may belong to an invisible record. In that case I walk Next until a visible one and report success only if that record still matches the key (`KeyMatches`). When nothing matches, near stands on the first greater key if the tag is not at EOF, and everything else leaves the table past its end.

Opening is keyed by the file name without its folder, upper-cased, with ".NDX" added when there is no extension; backslashes are turned into slashes first. A name that is already open returns -1. A non-NDX extension is reported as file not found, because this engine only keeps NDX. A full slot table throws. The list form splits on commas and semicolons, but not inside double quotes, so a name containing a comma survives. Removing the controlling file drops back to natural order on the same record.

Writes are the delicate part. One option is to update keys inside overridden `AppendRec`/`PutRec`. I prefer to use those overrides only to lock every open index before the write, releasing the ones already taken if any lock fails, and to do the key maintenance in `DBFEvent` on `dbPostWrite`. At that point the record number of an append is known and the before-image is still available for the old key. I skip the copy state and skip key updates when no field changed, then `ClearChanged` and resync the master. `IndexTo` and `ReIndex` turn the read cache on for the scan and restore it even on failure. `ReIndex` remembers the master's name and reselects it from the top. Selecting a tag turns the read cache off, since that cache probably only pays off for sequential physical scans. Pack and Zap must rebuild the open indexes, and a password change must rescramble the index files.

Tests should cover exact, partial and near `Find` with deleted records between keys, and Top/Bottom/Skip in index order on empty and non-empty tables. They should also check that appends and key changes show up in every open index, that Pack and Zap leave consistent indexes, that a duplicate open returns -1, that quoted list names parse correctly, and that indexes remain readable after `SetPassword`.